Closing or destroying the scene-file saver can hang the program when a save is stuck on a disk that does not answer, because teardown waits for that save to end. Teardown should return promptly instead, and the stuck save should still finish on its own later.

Today the saver keeps its mutex, condition variable, file name, content and the Pending/Busy/Quit flags as members. The worker runs `Run()` through a lambda that captures `this`. The destructor sets FQuit and always joins. When the worker is inside SaveFileSafely on a hung disk, that join blocks for as long as the disk does. Detaching alone would not help, because the worker would later relock FLock and write FBusy on an object that no longer exists.

So I am moving the shared fields into a State struct held by a shared_ptr. `Run` becomes static and takes that state, and the thread's lambda captures its own copy. Under the lock, the destructor records Busy alongside setting Quit. It detaches only when a save is in flight and joins otherwise. A detached worker finishes its save, clears Busy, sees Quit, returns and drops the last reference. A save that is pending but not yet started is still dropped on Quit, as it is now. The header probably also needs `<memory>`. A test should check three cases: destruction during a blocked save returns at once, that save still completes, and destroying an idle saver joins cleanly.